JobManifest values cannot be compared for equality today. Tests that round-trip a manifest through its JSON line, and callers that want to check whether two manifests match, have to compare field by field. Two manifests should compare equal exactly when every field matches, absent optional fields included.

JobManifest is a plain struct. Product is a string, Fingerprint and Version are integers, and ValidFrom, ValidUntil, Count and RuleSha256 are std::optional values. Stations sits in the same block, and I still need to check its type. The struct has no operator==, so checking that a manifest survives the one-line JSON form unchanged means listing every field by hand. That breaks quietly when a field is added. The key and signature structs in the neighbouring header are getting defaulted equality for the same reason. I'll do the same here and not write a member-by-member comparison or a helper function.

A defaulted operator== compares the members in declaration order. It needs every member type to be equality-comparable, which holds for std::string, the integers and std::optional. If the stations field is a std::vector of strings, that holds too. An empty optional equals only an empty optional, so a manifest with Count absent differs from one with Count set. While I'm in the struct, I'll realign the comments on the first three fields. A test should show that a fully filled manifest equals its parsed serialization, a minimal one equals its own, and changing any single field makes the comparison false.